The Kestrel emulator only counts how many capture requests it served. It never records when they came in. Tests cannot check the timing or spacing of capture requests, such as whether the client throttles or retries too fast. The emulator should expose the arrival time of each capture request, in order.

Right now KestrelEmulator keeps only an integer, captures, read through capturesServed() under the mutex. A test can see how many captures happened but not when. I want a per-request timestamp list kept next to the count, a vector of Clock::time_point. Clock probably comes from MachineEmulator, since the out-of-line return type qualifies it that way. I'll add <vector> to the header and expose a const accessor that copies the vector while holding the same mutex, because the worker thread appends while the test thread reads.

I record the time at the very top of capture(), before the refusal check. That way refused requests that answer "NG," are timestamped too. That matters because retries after a refusal are exactly what timing tests want to look at. So the list can hold more entries than capturesServed() reports, and a test should confirm that refused requests are stamped. It should also check that the times are in order and that their count matches the requests sent.